The frames window shows only the raw frame list. On a bus with many stations, nobody can tell at a glance which stations were polled, how often they answered, or which ones never answer at all. They would have to scroll through frames to find out. The window should also offer per-station statistics, with silent stations clearly marked. It should be possible to save either table to a CSV file that spreadsheets and other tools read correctly. A failed save should report why and lose nothing.

Right now FramesWindow holds one FramesModel behind one QTreeView, plus the counters and timing labels, and a timer that refreshes from the FrameList. I'm adding a second table: a StationsModel in its own tree view, placed with the frame view in a QTabWidget. The tabs get the labels "帧" and "站点统计". The stations model keeps one row per station. When the set of stations is unchanged, it emits dataChanged instead of resetting, so selection and scroll position survive each refresh. A silent station gets a red background. The rows are built only while that tab is showing, so the regular refresh doesn't pay for statistics nobody is viewing. Tabs() and StationView() are exposed so tests can switch to the tab and read its cells.

A single "保存..." button saves whichever tab is current, which is simpler than giving each tab its own button. The dialog caption depends on the tab, the filter is CSV, and the chosen directory is remembered in saveDirectory. Writing goes through the project's CSV helper, and a failure shows "无法保存 %1：%2" with the system error. The GBK-decoded text must come out as UTF-8 that Python's csv module reads back exactly as shown. Tests should run a simulated bus and check each station's poll count against the number of cycles. They should also check that saved files read back cell-for-cell, and that a failed save leaves the window and its data intact.